The fullwave and analyse commands each carry their own copy of the same argument handling: checking arguments, honouring -h/--help, reversing for the parser, and mapping parse errors to a usage exit. Keep one shared version so the commands cannot drift apart.

Right now RunFullwave and RunAnalyse each copy args, scan for "-h" or "--help", and skip CheckArguments when help is asked for. Otherwise they return bad(fault). Then they reverse the list, because the parser takes its arguments last first, and call app.parse. On CallForHelp they write app.help() to out and return kExitOk, and on any ParseError they return bad(e.what()). The two blocks are identical, so any fix to one has to be made by hand in the other.

I'll move this block next to CheckArguments in the header as a function that returns an optional exit status. It returns nothing when the command should go on. Each command keeps its own bad lambda, because the messages name the command, so the function takes bad as a std::function. That function needs the exit_status header for kExitOk, plus <functional> and <ostream>. The checks each command runs afterwards, like the wavelength/frequency test, stay where they are. Tests should pin down that help exits OK even when the arguments are faulty, that a CheckArguments fault reaches bad, and that a valid parse returns nothing.